The CURP form quietly "fixes" what a person types in the birth date. An impossible date such as 29/02/2023 turns into the last day of the month and still yields a key, and a year before 1601 falls back to the year held before. Both look valid and are wrong. Pasted dates written out in Spanish words, year-first dates, and an initial date nobody touched all deserve better handling. Sex and state typed the way people write them should work in the lists, whether the list is open or closed. Instead of a believable wrong key, the form should give the meant key or a plain reason.

Today the form trusts whatever date the picker settles on. The `everydayEntry` rows spell this out. Typing 29/02/2023 and pressing Return gives 28/02/2023. Typing 23/04/1500 leaves the year at 1980. The key is then computed from that date and shown as if nothing happened. The same goes for the initial 01/01/1980 when the person never touches the date, and for a date after today. Nothing tells the person that the key rests on a date they did not mean. I am dropping those two rows because they describe the behaviour I am replacing. The first of them would now be an error, not a correction.

I want the form to read a date as the person meant it or refuse it with a reason. If the typed or pasted text names a day the month does not have, no key is shown. The result box shows only the empty mask. It is marked doubtful, and its description carries a line such as "29/02/1975 no existe: febrero de 1975 tiene 28 días" or "31/04/1990 no existe: abril tiene 30 días". The date box carries the same line in its own accessible description, because that is where the mistake is. A paste that is no date at all, such as "hola", leaves the date held before. The key stays, but it is doubtful with "no es una fecha: «hola»". An untouched initial date and a future date also keep the key, marked doubtful with their own warning. Typing 01/01/1980 on purpose is a choice and gets no warning. Pastes such as "23 de abril de 1975", "23 abr 1975", "23-abr-75", "abril 23, 1975" and a typed year-first "1975-04-23" should all resolve to the right day.

To carry the warnings I am extending `KeyBox::showKey` with a list of lines. These are prepended to the description, and any non-empty list makes the key doubtful. That reuses the existing doubtful marking and accessible description, so I need no separate label or second path that could drift apart. The form gathers those lines in one helper, `dateWarnings`. `warningColour` leaves the anonymous namespace so it can be used outside `KeyBox`, probably so the date box can show its reason in the same colour.

Return has to be caught before the child that holds focus consumes it. That includes the date's line edit and an open list's popup. So `keyPressEvent` gives way to an `eventFilter` on the form. I still need to check where the filter is installed so that Return on each control ends up computing the key.

The lists need attention too. Typed into the sex list, "mujer", "mu", "f" and "femenino" mean M. "hombre", "h", "masculino" and a bare "m" mean H. The bare "m" is the tricky case, so it needs its own row. States should match three-letter codes, the usual dotted abbreviations, CDMX and D.F. as DF, several forms of Estado de México, "Extranjero" as NE, and lower case without accents. With the list open, the first Return picks the entry and the second computes the key.

The new data-driven test starts from GOMEZ DIAZ JUAN with the date untouched, sex H and state DF. It checks several things: the result text against `expectedKey` (or the bare mask when there is no date), that the expected line appears in the description, the doubtful flag, and, when there is no key, that the date box's description equals the reason exactly.